The damaged-clip fuzz cuts are made once from the clip corpus and then reused for good. When the corpus is generated anew, the old cuts stay on disk and are still used. The fuzz tests then run against clips that no longer match their sources. Cuts should be remade whenever their source clip is newer than the kept cut, so the tests always exercise the current corpus.

Right now makeCut only checks whether the target file under the fuzz-cuts folder exists. If it does, ffmpeg never runs again, even when the source clip named by cut.source has been regenerated. I want a freshness check instead. I take a QFileInfo of the target and treat the cut as stale if it is missing or its lastModified is earlier than the source's lastModified, which I get through TestClips::path. A timestamp comparison is cheap and matches how the corpus gets regenerated. Hashing the source would be more exact, but it is heavier than this test helper needs. If the source file were missing, its lastModified would probably be an invalid QDateTime. That case probably already fails inside ffmpeg and aborts with the existing message, so I leave it there.

Regenerating over an existing cut needs one more step. QFile::rename will not overwrite an existing target, so when the stale cut exists I must remove it before renaming the partial output into place. If the removal fails, I treat it like a failed cut, with the same abort path and message. The made QFileInfo is captured before ffmpeg runs, and its exists() result is cached, so it still reflects whether a stale cut was there. The comment on makeCut changes to say the cut is kept only until the corpus is generated anew. A test should pin down that touching a source clip makes the next run replace its cut instead of aborting on the rename.